The host NAND emulation can make one call fail or run out of space, but it cannot imitate the console losing power. A power loss cuts a write partway through and then stops every call that follows. Because of that, nothing checks how save and settings code copes with a half-written file it finds on the next start. I want tests to be able to schedule a power cut at a chosen call. If that call is a write, it should keep only some of its bytes. Every later call should fail until the NAND is reset, and the files should stay exactly as the cut left them.

Every NAND call passes through `Intercept`, which counts it and may replace its result with an injected one. An injection only affects the calls it targets, and the next call works normally. `HostNANDRunOutOfSpaceAfter` stores the part of a write that fits and returns `NAND_RESULT_MAXBLOCKS`, but it does not stop later calls either. Neither gives a failure that lasts until a restart, so I need a separate power-cut state. `HostNANDCutPower(nth, bytesKept)` sets a countdown. A value of `nth` that is zero or below means the next call. `HostNANDIsPowerOff` tells tests whether the cut has happened, and `HostResetNAND` clears the state the same way it clears injections and counters, while the stored files stay.

I put the check in `Intercept` itself, ahead of the injection loop, so every kind of call counts toward the cut and a cut always wins over an injection. Once power is off, the call is still counted but it returns `NAND_RESULT_FATAL_ERROR` without doing anything. The write has to be torn: the cut write stores its first bytes, but the normal path returns early on interception. So I split the body of `NANDWrite` into a helper, `WriteOpenFile`, which the torn path calls with `std::min(length, bytesKept)`. I use `min` so that a `bytesKept` larger than the write does not make it store more than was asked. A cut that lands on a call other than a write does nothing at all.

The tests need to pin down both halves. In the first, a write runs whole, the next write is cut after 30 bytes and returns the fatal error, and the power-off flag becomes true. After that, a further write, a delete and a close all fail. Following the reset the flag is false, the new file holds 130 bytes and the untouched file keeps its contents. In the second, a cut on a delete leaves that file in place, the later move also fails, and the reset brings the call count back to 0.